The button, panel and group box controls each carry many property setters that are the same four lines over and over: compare with the current value, return if unchanged, store, repaint. The button also declares a destructor that does nothing, and its hot-tracking checks repeat each other. The boilerplate hides the few setters with real rules, such as the margin limit and the glyph-count check, and every copy is another chance for one setter to forget its repaint or equality test. I want these controls reduced to their essentials with no change in behaviour.

Today TDefineButton implements setFoisChange, setFoisStyle, setTransparent, setTransBorder, setHasFocusFrame, setButtonLayout and setSpacing out of line. Each one returns early when the value is equal, otherwise stores it and calls update(). TDefinePanel and TDefineGroupBox repeat the same pattern for their transparency, alignment, border, fill-direction and style-face setters. I plan to make each of these a one-line inline call to a shared compare-store-repaint helper, repaintOnChange, on the common base. I still need to check whether it already exists there with that guard-then-update behaviour, and add it if not. Because the helper compares with ==, every property type passed to it, including TFontStyles, needs a working equality.

I leave some setters alone on purpose. setMargin drops values below -1, and setNumGlyphs refuses out-of-range counts with an exception, so both keep their own bodies. setColorByIndex and the panel's setColors repaint without comparing, and I keep that as it is. TDefineGroupBox::setStyleFace is virtual with its own body, so it stays too. The empty destructor on TDefineButton goes. mayTurnHot moves inline as before: not designing and enabled. mayTurnCold becomes mayTurnHot() plus a check that the button is not pressed, which matches today's result. One catch: the call to mayTurnHot is virtual, so a subclass that overrides mayTurnHot would now also change mayTurnCold. That needs a look.

While doing this, I replace the two hand-written RAII helpers with Qt's own. The panel's Mark flag guard becomes QScopedValueRollback. The radio group's UpdatesHeld becomes a qScopeGuard that restores the earlier updatesEnabled state after it is switched off. Tests should check three things. Setting an equal value leaves the control as it was and does not repaint. Setting a new value stores it and repaints. The margin still ignores values below -1 and still accepts -1. A hot-tracking test should confirm that a pressed button does not turn cold, and that a disabled or design-time button never turns hot.